The direct solver (resolv_direct) is slow on hard grids. Each time its patience runs out, it checks the states of the current guess chain one at a time, oldest first, and asks the exact solver about each one from scratch. This happens even when the newest state can still be completed, and in that case every state in the chain can. On deep chains most of this work is wasted. I want resolv_direct to spend less time in the exact solver while returning exactly what resolv returns, including null for a grid with no solution. The plain resolv must not change.

Today, resolv_direct gives solve a buffer, known, and a patience value, every. Once the first guess is made and patience runs out, solve calls drop_dead_branch. That function collects the chain from current back to *sound, newest first, then walks it from the oldest state. For each state it calls has_solution. If known already holds a solution that goes through the state's own guess (last_x, last_y, last_value), has_solution answers yes without any search. Otherwise it calls exact_solve on the state's cell and mask. That call sets up a new search and new memory each time and learns nothing from the grid the chain grew from.

This costs too much in two ways. First, the common case is a chain that is still fine. The oldest-first walk then proves that state by state, and every state whose guess is not in known triggers its own exact search. Yet one solution of the newest state is also a solution of every state below it, because each state only adds constraints to its parent. Second, every exact call starts over from the raw cell and mask.

I do two things. In drop_dead_branch, when the chain has more than one state, I first ask the exact solver about current. If it finds a solution, current becomes *sound and is returned, and the walk is skipped. The existing invariant still holds, because known now holds a solution of the new *sound. If there is no solution, or the chain has one state, the oldest-first walk runs as before; for a single state my early question would only repeat the walk's one query. Second, I replace the separate exact_solve calls with a run that resolv_direct opens once on g and closes after solve returns. Whatever the run keeps from g is shared by every later question about its descendants. The comment I put there says what it keeps: only strikes that no solution uses. Each question goes through exact_ask with that run. I choose a run over caching answers per state because states change from pass to pass and carry no identity worth hashing.

There are edge cases. If n is zero, nothing changes: the loop does not run and current is returned. A failed early question must leave known as it was. The walk's shortcut in has_solution relies on known holding a solution of *sound. I still need to check that exact_ask writes into known only when it succeeds. Running out of memory still goes to out_of_memory whenever found is negative. I also need to check how exact_begin reports a failed setup. exact_end runs on both the solved path and the null path, so the run is always released.

Other parts have to follow. The run must pass through has_solution, drop_dead_branch and solve. resolv passes a null run together with its null known. That is fine, because solve only reaches drop_dead_branch when known is not null. The exact solver needs the begin, ask and end entry points. The sudoku header's constants probably move to a shared geometry header, so the exact solver can build without including the sudoku header.

Tests should show that resolv_direct returns the same state as resolv for several values of every. That includes 1, a value of one or more guesses, and grids that need deep chains. They should also cover a grid with no solution, where both must return null, and a chain whose newest state is dead while older ones are alive, so the fallback walk still finds the right sound state. A memory checker should confirm that the run is freed on every path.